Parsing an XML document currently builds every node as its own heap object, and every name, namespace and text is made into a separately owned string first. In a single-byte document, each string that holds a byte above 7F also gets its own freshly allocated converted copy. For large documents this means a great deal of small allocation. The tree should instead be built straight from the document's bytes into storage owned by the tree's root. It must come out exactly as before: the same nodes, the same errors and the same line numbers, whatever the charset.

Today `parseDocument` creates the document node and each element, comment and instruction with `std::make_unique<webDataNode>`, passing `Str` values. Each of those values comes from `documentStr`. When the document needs no expansion, or the string has no byte above 7F, that call wraps the raw view. Otherwise it builds a `std::string` sized to the converted length plus three bytes of slack and adopts it into a `Str`. A closing tag is converted the same way before it is compared with the open element's name and namespace. So every node is a separate allocation, and every converted string is another one, made only to be handed to the node.

The root can make nodes in its own arena with `root->makeNode`, which takes the name, text and namespace as views. That lets me hand it the document's bytes directly. The conversion is still needed for single-byte documents, but it only has to live until `makeNode` has taken the bytes. I will move the expansion body of `documentStr` into `expandInto`, which writes into a string the caller provides and returns the expanded size. `documentStr` keeps its behaviour on top of it, resizing to that size and adopting the string. A new `documentView` either returns `raw` untouched or expands it into a caller's scratch string and returns a view of the first `size` bytes, leaving the slack unused. Reusing three scratch strings across the whole parse means the converted buffers grow once and stop allocating.

The three scratches have to be distinct wherever their views are alive together. For an element, the namespace, name and text all go into one `makeNode` call, so they use `nsScratch`, `nameScratch` and `textScratch`. A comment or instruction uses the name and text scratches. A closing tag's name reuses `nameScratch`, and its following text uses `textScratch`. This only works if `makeNode` and `setTextAfterEndTag` copy the bytes rather than keep the view, and I need to confirm that before relying on it. A nil namespace is `Text(nullptr)`. It must stay distinct from an empty string, because the closing-tag check branches on `ns.isNil()`. The document node keeps an empty name and a nil text.

The empty-element case changes shape. Previously `setText(Str(""), 0, true)` returned the old text, and that text was moved into `setTextAfterEndTag`. Now I read the current text with `infoText()`, set it as the text after the end tag, and only then clear the text with the flag false. The order matters, because clearing first would lose the text. Attributes still go through `documentStr`, since `addAttribute` takes `Str`, so that path is unchanged.

Accessors such as `getName` and `getNamespace` now hand back node text rather than `const Str&`. The closing-tag comparison therefore works on views, and callers such as `xhtmlToString` have to append `.view()` of each name, attribute and text. Other users of these accessors probably need the same adjustment, and I should search for them.

The existing test feeds single-byte fragments and checks that the tree, failures and line numbers match parsing the whole document converted to UTF-8. I will add a fragment with a byte above 7F at each end of a run longer than the sixteen bytes of a short string. That forces a scratch buffer to grow past its inline size and then be reused for a shorter string. It should catch any view that outlives its scratch, and any use of the slack bytes.